Compound queries translated for Postgres behave differently from the server they emulate. Postgres gives INTERSECT higher precedence than UNION and MINUS, and it types a NULL in an early arm as text, so later numeric or date arms fail. Queries should read and type as the server does.

Today oneStatement refuses engine syntax, takes the column conversions from PostgresColumnValues::conversions and hands them straight to StatementTranslator. Nothing looks at the set operators of a compound query. Postgres then binds INTERSECT tighter than UNION or MINUS, and it resolves an untyped NULL in a first arm as text before it sees a later number, date or column arm. The server applies set operators left to right, all alike, and lets such a NULL take the kind of a later arm. I want a separate PostgresCompounds::rewrite that runs after the conversions and works on the same statement tokens. It adds its own insertions to the map, using the dialect catalog to learn the kinds of table columns. The translator keeps its single insertion mechanism.

The rewrite has to handle compounds inside subqueries, IN lists and after a WITH clause. A NULL can also be written as an empty string. An INSERT … SELECT that unions NULLs with a later date should then fail on the NOT NULL column rather than on a type error. The 23502 message needs an ORA-01400 wording, so the catalog needs a way to find the schema of a bare table name. I only name the schema when exactly one schema matches. The tests should pin operator order, NULL typing against later number, date, column and text arms, and that error text.